When loading a settings file, the warning about rf_mode (which a unit cannot change) compares the file's value too literally. The engine accepts an option either by name, in any case, or by its numeric code, so a file that says "1" or "+1" for a unit already in DIGITAL mode gets a false warning. A file that says "0" should be warned about, and the warning should name the mode as FM_ANALOG, not echo "0". The load notes should judge rf_mode the same way the engine reads it, so users see a warning only when the write really differs from what the file asks for.

Right now load_notes takes the file, the unit key, the unit's current settings and the two consent flags, names_kept and any_unit. When the file lists rf_mode among its read-only fields, it compares that value with the unit's mode and adds a warning if they differ. The existing test shows that "digital" already counts as the same as DIGITAL, so some case folding probably happens. But load_notes has no access to the option tables. It cannot know that "1" is the code for DIGITAL or that "0" means FM_ANALOG. So a numeric value in the file either gets a false warning or ends up echoed as a bare number.

The engine itself reads option fields by name or by code, so the cause is that load_notes judges rf_mode differently from the write path. The fix is to hand load_notes the same EnumOptions the engine uses. It then brings the file's value into canonical form before comparing, and the declaration's comment can point at canonical_value for the rule. That function probably already does this job for set and load, but I still need to check its exact signature and what it does with input it does not recognise. I prefer this to writing a second, local parser of "1"/"+1"/names inside load_notes. Two readers of the same value would drift apart, and the warning is only honest if it agrees with what the write will actually do.

The canonical form should also feed the message. When the file says "0", the warning should still read "the file asks for rf_mode FM_ANALOG, but the RF mode cannot be changed: K keeps DIGITAL", naming the mode rather than quoting the raw text. There are a few edge cases. A leading plus sign must map to the same code. A value that is neither a known name nor a valid code should probably keep whatever behaviour the engine gives it, such as a refusal or the raw text in the warning, rather than being silently treated as equal. And a file without rf_mode in read_only_given must still ask for nothing and produce no warning.

The signature change spreads outward. The header declaration of load_notes gains a const EnumOptions& parameter. Every caller in the command-line code has to pass the options it already uses for parsing assignments and reading files, which I'll need to find and check, including the load-into-every-unit path. The serial check that produces the refusal does not involve options, but those calls also need the new argument.

In this test file, the options() helper sits in the anonymous namespace below InvalidJsonTextIsRefused, already above the load tests. The load_notes tests now need it, and it can move up near the top, after message_of, ahead of every use. Its contents stay exactly as they are. All existing load_notes calls in the channel-count cases and in AFileFromAnotherUnitNeedsConsent get options() appended.

The test should pin down both directions of the rf_mode check. It should run a loop over "digital", "1" and "+1" and expect no warnings for a unit whose mode is DIGITAL, code 1. It should run another loop over "FM_ANALOG" and "0" and expect the single warning with FM_ANALOG in its text. Each loop should stream the input value into the failure message so a failing case shows which spelling broke. The existing checks should stay as they are: clearing read_only_given gives no warnings, and the serial refusal still lists serial, name, --keep-name and --any-unit, and is lifted by either flag or by a file with no serial.